Script code that reads a member variable of a native object, one a native class declares with `add_member`, needs to work through the ordinary member-access instruction and to use the per-site member cache the way script class instances do. A repeated read at the same site should hit the cache keyed by the object's type. A name the class does not have should be remembered as missing. The value read must match what native code stored. This matters because native objects are meant to behave like script objects from the script side.

The `member` instruction looks names up on script class instances and fills `member_cache` entries, each with a `type_key` and a `member_index`. How it treats a native `krvobject` whose members come from `add_member` still needs a look. I expect it either does not resolve those members through their slots or does not cache them keyed by the native type, so a second read at the same site would repeat the lookup or miss the member entirely. The fix belongs in the member-access path of the interpreter, probably plus whatever the class template exposes for finding a member slot by name. I want it to reuse the existing cache shape rather than add a separate native-only cache, so each site keeps one entry format. For a native object I can use `object_type_hash()` as the type key.

Edge cases: the first read at a site fills the cache and the second read must come from it, giving the same value. A name the class lacks must not fail or stay uncached; its entry should record `member_index` -1, so later runs skip the search and still take the missing-name path. The cache must be keyed by the native type hash so it never confuses a native object with a script instance that happens to have a member at the same index.

For the test I define a small native class, `member_probe`, with one `krvvar_static value`. I register it, store 7 into it from native code and put the object in a cell. The assembled block has two cache slots. It first reads the missing name "other" at its own site, then reads "value" at one site twice and adds the two results. The test checks that cache 0 holds the probe's type hash with a non-negative index, that cache 1 holds -1, and that the result is 14.